Under the release 6 host, a library's translated resources are never used. A language resource module placed beside the library, such as `Lib.so.DEU` or `Lib.so.DE`, is ignored, so users always see the untranslated forms and strings. The runtime should find and load the module matching the user's language when the library registers, and release it again when the library goes away.

Today each TLibModule has a ResourceModule pointer that FindResourceHInstance can hand over to. Nothing fills it in except a test that sets it by hand. This file already locates files beside the IDE, for example in PackageFileBesideIde. I want a companion that takes a library file name and tries `File.SUFFIX` for each of the user's language suffixes. The first is OMIDE_LANGUAGE as given, such as "DEU". The second is the two-letter language taken from LANG and upper-cased, so "de_DE.UTF-8" gives "DE". I only accept LANG when it starts with two letters followed by '_', '.' or the end of the string. That rejects values like "C" and "POSIX". For each candidate I check that the file exists, dlopen it with RTLD_LOCAL, and look up GetResourceModule. If the module lacks that symbol I close it and move on to the next suffix.

The caller needs the dl handle to undo the load later. So the loader returns it through an out-parameter, a free function releases it, and TLibModule gains a ResourceHandle field. RegisterModule, for release 6 only, uses dladdr to find the library's own path, and skips this when a ResourceModule is already set. UnregisterModule has to fall through instead of returning early so it can free the handle and clear both fields. Existing aggregate initialisers need the extra nullptr. Tests should pin down the order of suffixes, rejection of malformed LANG values, skipping modules without the symbol, and that nothing is loaded when no file matches.